The About and 辅助工具 (helper tools) menu items in the main window do nothing when clicked. Choosing About should open the about box. Choosing 辅助工具 should toggle the tool box: show it when it is hidden, hide it when it is showing. After the user closes the tool box, it should come back freshly loaded.

In W_MDI::buildMenu, m_syssave, menu_imagelist and menu_frmbook are connected to their triggered handlers. menu_about and menu_gset are not connected, so nothing happens when either is picked. The frmAbout and w_tools forms probably exist already, but this file does not include their headers. I need to add those includes and wire both actions with small lambdas instead of adding new named slots, since each handler is only a few lines.

For About, I create a frmAbout parented to this and call show(). Each click opens a new box, which is probably fine for a modal-style about dialog. For the tools box I want one instance, so I look it up with findChild<w_tools*> restricted to direct children. If it exists and is visible, I hide it. If it is missing, I construct it, and then I show it. The close box should unload the form, presumably through WA_DeleteOnClose in w_tools, and that still needs checking. If it does, findChild returns null after a close and a fresh one is built. A test should check that clicking twice hides the box, clicking again re-shows the same instance, and closing then clicking creates a new one.